A view's input layer does not yet act like the desktop it imitates. Esc should ask any window except the application frame to close, and Ctrl+F4 should close an MDI child. Today they close nothing. A key sent to a window that is not active is still accepted. It should be refused, unless the target is the frame while one of its MDI children is active. A client that plays the window system, such as the automation channel, needs its pointer acts to activate the target window first. A click on the frame's menus or toolbar must still leave the active child active. Without this, key handling and focus in scripted runs differ from what a person sees.

Today ViewInput::Key reaches the window, resolves the focused field and hands the key on. It never asks whether the window is the one the person is working in. Press and the control path in ToControl reach the window and act on it without touching activation. That makes sense for a real view, whose window system has already activated the window on the click. The automation channel has no window system, so its clicks land on an inactive window without the GainFocus a real click would bring. Nothing in the input layer treats Esc or Ctrl+F4 as a close request either.

I want one notion of "the window worked in": the model's activeWindow, or an application frame whose active window has it as parent. The second case matters because the frame's menus and toolbar act while an MDI child keeps the focus. Key uses this to return a new kNotActive result right after reaching the window, before resolving the focused field. The result's text should tell the caller to activate the window first.

For close keys I'll check the window kind. Esc counts for anything but "application", and Ctrl+F4 only for "mdi". A close key queues EVENT:CloseWindow as input, just as the close box does, so it comes after any input already queued. Other cases report kNotApplicable. The frame itself therefore gets kNotApplicable for both keys, and a plain window gets it for Ctrl+F4.

For the pointer I considered activating on every Press. That would be wrong for views whose toolkit already activates windows, because they would get a second activation. I'll use a thread-local scoped counter instead, a PointerActivates scope, that only the channel enters. Inside it, once the window is reached and usable, PointerDown activates the window with Model::GainFocus::kPerson if it is not the one worked in. It must run after Reach and its checks pass, so a refused act such as kNoSuchControl activates nothing. Because WorkedIn treats the frame as worked in while its child is active, a toolbar press on the frame leaves the child active. The header comment should describe all of this, including that views report window-system activation with Activate. kNoSuchDialog also gets a name in InputResultName.

The test needs a second program thread that opens an MDI child and records every accepted event under a mutex. The main thread also has to wait outside the runtime lock while that thread runs. The test first checks that the frame takes neither Esc nor Ctrl+F4. Then it waits for the child to be active and taking input. It presses the frame's toolbar (field -21) inside a scope and checks that the child stays active. It activates the frame and checks that Esc to the child gives kNotActive. A plain Press without a scope must not activate the child. Inside a scope, a press on a missing control is refused and activates nothing, and then a real press activates the child.

After that, Ctrl+F4 closes the child. The recorded sequence must show GainFocus before each Accepted, then CloseWindow and CloseDown. A non-MDI window opened on the main thread checks the rest: Ctrl+F4 is not applicable, and Esc produces OpenWindow, GainFocus, CloseWindow and CloseDown. Probably a Qt-level test should also confirm that real key presses in a child close it and that the frame stays open.